The placement tests check the per-category counts in an import result one key at a time. A missing category makes the lookup throw, so the test aborts with an exception instead of a readable failure, and an unexpected extra category usually goes unnoticed. Only one test checks that a category is absent. I want each test that checks counts to state the full expected set of categories and their counts, so an extra, missing or wrong category fails clearly and shows what was actually produced. Behaviour under test stays the same.

Four placement tests read `out.result.counts`: VectorFeaturesByType, RefusedElementIsCountedAndTheRestIsPlaced, ZoningPlansPensColoursHatchesAndOutlines and ContoursIn2DAnd3D. Each calls `counts.at(key)` for the categories it expects, and VectorFeaturesByType also checks `counts.count("bdot500")` against zero to show that the unclassified feature produced no "bdot500" entry. That is the only place an absence is stated. The others would pass even if placement started reporting a spurious extra category.

There are two problems. `at()` throws `std::out_of_range` for a missing key. Inside `EXPECT_EQ` that shows up as an unexpected exception and ends the test there, not as a failed expectation naming the key. Also, checking keys one by one says nothing about the rest of the map. Comparing the whole map fixes both. Equality on an ordered map checks keys and values together. When it fails, googletest prints both maps, so the report shows exactly which category is extra, missing or off. I prefer this to adding more `count(...) == 0` lines. Listing every category that must not appear does not scale, and it still would not catch a category nobody thought of.

For this, the placement test file needs a short alias for the map type, which I'll call `Counts`, as `std::map<std::string, int>` in the anonymous namespace, plus `#include <map>`. The comparison only compiles if `result.counts` really is that type or compares equal to it. Its use with `at` and `count` suggests an ordered string-keyed map, but the declaration still needs a look, and the compiler will settle it. The braced literal has to be wrapped in parentheses, or the macro splits its arguments at the commas. Initializer order does not affect equality. I'll still write the keys in sorted order, matching how googletest prints the map, so a failure is easy to compare by eye. In VectorFeaturesByType, a short trailing comment keeps the intent that "bdot500" must not appear, since that check is no longer a line of its own.

One edge case matters. If placement inserts a category with a zero count, for example when every element of a kind is refused, whole-map equality would fail where the old per-key checks passed. RefusedElementIsCountedAndTheRestIsPlaced is the one to watch. It places two buildings and a parcel, one building is refused, and the expected map is budynki 1 and dzialki 1. I need to confirm how the placement code fills `counts`, and whether it only ever adds entries for things actually placed. If it can record zeros, the expected maps must include them, which would also be worth knowing.

The tests should then pin down the exact category set for each scenario: budynki, dzialki and gesut at one each with nothing else; budynki and dzialki at one after a refusal; mpzp 1 and pog 4 for zoning plans; and poziomice2d 3, poziomice3d 1 and "podpisy rzednych" 1 for contours. The other assertions in these tests, on command titles, element order, pens and labels, stay as they are.